Observers of a scan get no word when a device answers a transaction. They cannot see answers arrive or how long each one took. The datagram-matching path should report every answer to them, with the object and step it belongs to and the answer's delay, so they can follow the exchange.

Right now SC_DATAGRAMM_ZUORDNEN classifies an incoming answer once. It builds an SC_TA_EREIGNIS_Struct with SC_E_BEANTWORTET and the elapsed time since a.ulVersuchMs. It feeds that into the repetition timer through SC_RTO_MESSUNG, choosing stRto or stRtoRpm by service, and then marks the transaction SC_ERLEDIGT. Nothing outside the walk and the timer learns that an answer came in. The same gap exists for retries in SC_WIEDERHOL, which also gets a report there.

I am adding a call to SC_TA_MELDEN with SC_EV_ANTWORT and e.ulMs. The header describes ulDauerMs for an answer as its time since the try it answers, and e.ulMs is exactly that. Reusing the value means observers see the same delay the RTO estimator saw. I place the call after the measurement and before a.iWarten is set to SC_ERLEDIGT and the rest of the transaction is reset. The header says the report carries the object and step the transaction was for, so it probably needs that state still intact when it runs. That needs confirming. The file also has to include sc_ereignis.h, probably for SC_EV_ANTWORT. A test should check that each matched answer produces exactly one SC_EV_ANTWORT event carrying the measured delay.